The X11 clipboard reader caps each target of a snapshot at 64 MiB, but nothing limits the snapshot as a whole. An owner that offers many large targets can make one read pull in far more memory than intended. After such a read, the worker keeps the freed pages instead of returning them to the system. A total cap per snapshot is wanted, with a default and a setter next to the per-target ones. A target that would exceed what is left under the total cap should count as failed, and a later, smaller target may still be read.

Today ReadTargets asks Convert for each planned target until the owner stops answering, with limits_.sizeCap as the only bound and Overflow::kFail. A target over the cap lands in `failed`, and every target read completely is kept. Limits has no field for the snapshot as a whole, so the bytes kept across targets can add up freely. The Wayland side is getting the same total cap and trimming, so the two backends should keep matching semantics.

I'll add kDefaultTotalCap (256 MiB) and SetTotalCap on the reader, carry totalCap in Limits, and keep a running `kept` count in ReadTargets. Each target's limit becomes the smaller of sizeCap and what the total cap leaves. I write the leftover as totalCap minus min(kept, totalCap) so it cannot underflow. The other option would be to stop the snapshot once the total is reached. I don't want that: a large image target should not cost the small text target that follows it, so a too-large target just fails and the loop goes on. Only kept bytes count. Failed or discarded INCR transfers don't. When the room reaches zero, probably any nonempty target fails, and I still need to check how Convert treats an empty value against a zero limit.

For trimming, Read resets a fetched_ counter and BytesFetched exposes it. After a snapshot that fetched more than 1 MiB, the worker can call malloc_trim once the snapshot is delivered. The header comments on `failed` and on the caps need updating. Tests should pin down three things: a target larger than the remaining room fails while a smaller later one is kept; the kept total never exceeds the cap; and the default is used when no setter is called.